The Stretch unit is not a self-contained record the way the Gate, Filter and Space units are. Its capture sits on the effect object, and its settings, restart state and onset-search method live there as loose members. Because of this, its sound can only be tested by driving a whole prepared effect, and every change to Stretch touches the big engine class. The Stretch unit should be a record that the effect holds by value, like the other units. It should be preparable, resettable and runnable on its own, so that tests can check its sound directly with just the Stretch row beside it.

Today the engine class holds a zq::StretchCapture as stretchCapture, a zq::StretchSettings, and three bare restart fields: restartPending, restartFade and restartAnchor. It also owns searchStretchStart(anchor, start, now). That method reaches into stretchCapture and reads the engine's samplesPerBeat member directly to find the earliest candidate two beats back. The unit header already describes the Gate, Filter and Space units as records the effect holds by value. The Stretch unit is the odd one out, split between a capture record and engine members. That split is why its tests have to go through make(), updateDspFromParams() and the whole effect.

I want one StretchUnit record in the unit header that holds the capture, the settings and the restart state. It takes its engine-wide inputs as arguments. searchStart gets samplesPerBeat passed in rather than read from the engine, and process gets the row, sampleClock and samplesPerBeat. That keeps the promise in the comment that its processing reads nothing of the engine except what it is handed. I could instead move only the state and keep the methods on the engine, but then the unit still couldn't run without an effect, and standalone testing is the point. The scheduler's needs become methods on the record too. startRun sets the anchor, the start position and the offset, and clears the plan. readLag gives the lag from the read head while the plan belongs to the current anchor. This lets the scheduler stop poking capture fields.

The line visitor has to keep its fixed order: rows' rings, then the Stretch capture, then Space, then Filter. StretchUnit's forEachLine just forwards to the capture's. Both the const and non-const overloads are needed, because the engine visits through a const Self as well. prepare takes the sizes and the sample rate. reset puts followers and smoothed values at rest, clears restartPending and sets restartFade to 1. It leaves the lines alone, since the engine reset empties every line. I need to state that split clearly, or a standalone user will get dirty lines. The test rig empties them itself through the visitor.

On the engine side, the stretchCapture member becomes a StretchUnit named stretch, and the loose settings, restart fields and searchStretchStart are dropped. processStretch stays as a thin wrapper that hands the row, the clock and the beat to the unit. Prepare, reset, the scheduler and the coefficient update all need their references moved to stretch.*. In the stretch source file, the onset search has to sit inside namespace zq now, so the zq:: qualifiers go away.

For tests, the rig builds a StretchUnit at 48 kHz with an EffectRow beside it, sizes the lines through its own visitor, and calls prepare and reset. The tests should pin down that a reset unit sounds the same as a fresh one. They should also pin down that the pair passes through exactly unchanged while the voice is silent, since the bass-keep bypass depends on that. Parameter-driven and scheduler behaviour stay tested through the whole effect.